When the stitching panel loses its place, every job runs a full search over the whole mosaic. Each such job appears to map its large buffers afresh, and the page faults from that may cost CPU and wall time on every job. The benchmark cannot show this today: it reports loop gaps and total CPU, but not jobs per second, page faults, per-job CPU or resident memory. It should report these while lost. It should also compare, interleaved, the worker keeping its buffers between jobs against mapping them afresh, through the second arguments "buffers" (lost run) and "buffers-pan" (the panel's loop over the textured pan).

Today the benchmark's lost run, runLost, reports the frames placed, the full searches lost and registered, the longest interface-loop gap, and the GUI thread's and process's CPU over the whole run. runLoop reports frames offered, jobs finished, the fraction of time the loop waits, and the same two CPU figures. None of these separates the cost of a lost job from everything else. None of them shows how much of that cost is the kernel faulting in fresh pages for the registration's SIFT scale space and the other large matrices each job allocates. That is the suspicion I want to test. The worker now gains a pool that keeps those buffers from job to job, together with a switch, ThreadPinJie::setKeepBuffers, to turn the keeping off. The benchmark is where the two should be compared under the panel's real load.

I need process-wide page faults, which getrusage with RUSAGE_SELF gives as minor plus major faults. I need resident memory, read from /proc/self/statm and scaled by the page size. I also need the worker thread's own CPU. Process CPU mixes in the GUI thread and OpenCV's helper threads, so I connect to the worker's QThread::started and finished signals with Qt::DirectConnection. The lambdas then run on the job's own thread and can read CLOCK_THREAD_CPUTIME_ID there. The state they share is held in shared_ptr'd atomics captured by value, because the worker thread writes it while the GUI thread reads it. I accumulate only while a lostNow flag is set, so the stops before the loss do not pollute the figure. OpenCV's threads are deliberately left out, and the comment on LostRun says so.

The lost window opens inside interfaceLoop's predicate, the first time out.searches becomes positive. At that point I take the fault count, the process CPU and the job count, and start a clock. When the loop returns, I take the differences and clear the flag. If the run never goes lost, every lost figure stays zero. printLost guards its divisions: the job count is floored at 1, and the per-second rates fall to zero when the lost time is zero. I read the resident memory and StitchBufferPool::keptBytes before deleting the form. I read the resident memory again after the form and camera are gone, to see whether the worker's end really hands the kept buffers back.

The two new modes sit before the existing argument handling and return early. "buffers" uses the existing interleaved helper over runLost, with ours meaning keep and the reference meaning afresh. "buffers-pan" alternates keep and afresh around runLoop(true) and runLoop(false), whose line now also carries CPU per job and page faults in total and per job. The number of rounds comes from a third argument and defaults to 2. Both modes set keeping back to true after each arm, so nothing leaks into a later run. Interleaving rather than running one setting after the other keeps thermal and cache drift from favouring either side.

main now calls HeapReturn::oneHeap() first, so the benchmark's heap behaves as the program's main sets it up. Otherwise the fault counts would reflect a different allocator arrangement from the application's. The comment at the top of the file has to describe the new output and the new modes.

The correctness of keeping buffers belongs in the tests rather than this benchmark. A second lost search with the same sizes should map no new buffer and return the same status. keptBytes should be zero once the worker is destroyed. SIFT key points and descriptors, and the registered position, should be identical with kept buffers and with fresh ones. The benchmark only has to make the cost difference visible.